When a scenario is started from the append-scenario menu and played to its end, the game returns to that menu instead of starting over as any other play does. A scenario's play should be an ordinary play, so its end should start the game over, leaving no stage stack, only the root button context and no message box. Players should get the same end-of-play behaviour whichever way they began.

Today `StartAppendScenario` loads the addon act at the scenario's chapter and then sets `m_run.restartAtEnd = 0`, with a comment saying the end should come back to this menu rather than to the logo. The `kAsBackFromPlay` case of `AppendScenarioStage` then sets `restartAtEnd` back to 1 when it rebuilds the menu. So the menu forces every scenario play to pop back to it, and it also has to undo that afterwards. The simplest fix is to stop overriding the flag at all. I will drop the assignment in `StartAppendScenario`, and with it the reset in `kAsBackFromPlay`, which only existed to undo that override. The play then ends however `restartAtEnd` is already set, like any other play. I'd rather not add a special case for scenario plays in the end-of-play code, because the override itself is the cause.

The menu's return path (`kAsBackFromPlay`) still matters when a play does pop back with `restartAtEnd` at 0, so I want to keep it covered. In the existing per-scenario test I will set `g.m_run.restartAtEnd = 0` explicitly before the final page turn. I will also drop its check that the flag becomes 1, since nothing resets it anymore. Its remaining checks stay: three contexts, "AppendScenario" on top, and the hit map in use. A new test will install the addon, open the menu, pick a scenario and read its first line. It will then turn the page to the end and check that the game reaches `kStageStart`, that `stageStack` is empty, that there is a single button context, and that no message box appeared.